The field clean-up test repeats what the golden cleanup script already pins down. Its table has rows for ordinary texts such as a lone minus, rounding, full-width digits and text with no number, and these overlap the scripts. The overlap means every behaviour change has to be edited in two places. The unit test should keep only the limit cases the scripts do not hold: the longest negative, a value beyond Long, and the absolute value of the most negative. It should also confirm that a click which triggers a failed clean-up still goes on to its target.

Today kCleanUps holds a dozen rows, and a parameterized TEST_P runs each row against Text1(0) and Text2(2). For each one it moves focus into the field, sets the text, and moves focus to Command2. It then checks the cleaned text, any overflow event from the field's LostFocus, and whether Label7 still shows the hint. The ordinary rows (lone minus, empty, zero, rounding with ties to even, full-width input) are probably covered by the golden cleanup script. In that case the table only duplicates them. The three limit rows are different: -2147483647, 2147483648 and -2147483648. Those are about Long bounds and overflow, and a script probably does not reach them by typing.

I plan to cut the table to the limit rows and put a comment above it saying why. With only three rows the parameterized suite and the INSTANTIATE call cost more than they give. A plain TEST that loops over the table, with SCOPED_TRACE naming the case and the field, reports just as well. This also matches how the calculate tests are being reshaped.

I also want the exit from the field to be a click on Option1(3) rather than a focus move to Command2. Elsewhere the separate test that showed a LostFocus error letting the click go on is being dropped, so the clean-up test has to carry that check. After the click, focus must be on Option1(3) and Label3 must read "÷", for the overflow rows as much as for the clean one. The text and event checks stay as they are. The overflow rows keep their text unchanged and raise OverflowIn on the field's "_LostFocus" handler, and Label7 stays filled only when there is an overflow.

One point to get right: field is a std::string and c.name is probably a const char*, so the trace has to be built as c.name + (" in " + field) so that the addition happens on a string. Both fields still need covering, because Text1 and Text2 have separate handlers.